The offline renderer on our plug-in host wrapper only accepts float buffers. When a plug-in is set up for 64-bit samples, the caller's audio still passes through float on the way in and out, so a test cannot feed or check double-precision signals end to end. Callers should be able to render with double buffers as well as float, whatever sample size the plug-in was set up with. Separately, input channels of different lengths are not rejected today. Such input should make the render fail rather than read past a shorter channel.

Today Render takes vectors of float for input and output. It sizes every output channel to the length of the first input channel, clamps the block to mSetup.maxSamplesPerBlock, and walks the signal in blocks. When mSetup.symbolicSampleSize is kSample64 it keeps per-channel double scratch buffers. It copies each float input block into them, hands those to ProcessBlock, and narrows the double output back into the caller's floats. Otherwise it points the plug-in straight at the caller's float storage. So a 64-bit plug-in never sees more than float precision from the caller, and nothing comes back at more than float precision either. That defeats a test that wants to check a 64-bit path properly.

There is also a quieter problem. The frame count comes from in[0].size() alone, and every input channel is then indexed up to that count. A shorter second channel would be read past its end. I want to check that every input channel has the same length and return false otherwise. I'll do that check before the output is resized, so a rejected call leaves the output vectors untouched.

For the width problem, I'll add a Render overload that takes vectors of double, with the same defaulted points argument. Both overloads will forward to one private member template, RenderAny, parameterised on the sample type. The body lives in the source file, so I'll explicitly instantiate it for float and double there rather than move the whole loop into the header. Copying the loop per overload would be simpler in the moment, but the two copies would drift.

Inside the template there are now four combinations, not two: caller width against plug-in width. I'll compute the caller's width at compile time from sizeof(T) == sizeof(double) and set convert when it differs from the setup's width. When the widths match, the plug-in gets pointers straight into the caller's buffers. The input pointer needs a const_cast, as the float path already does, and the output pointer is offset by pos. When the plug-in is 64-bit and the caller is float, the existing double scratch path stays as it is. When the plug-in is 32-bit and the caller passes doubles, I need float scratch buffers. Each input block is narrowed into them and each output block is widened back. Only the scratch set that applies gets allocated; the others are built with zero channels. The zero fill of the output becomes T(0) instead of 0.0f.

The header already says the buffers are float unless Setup chose 64-bit samples. That describes what the plug-in receives, which is still true, but it would help to say near the code that the caller's buffers are converted when their width differs. Existing float callers keep compiling unchanged. Any call site that passed brace-initialised literals might now be ambiguous between the two overloads, and that probably needs a look.

Tests should cover all four pairings. Doubles into a 64-bit setup should come back bit-exact with no narrowing. Doubles into a 32-bit setup should match the float result after rounding. Floats into a 64-bit setup should behave as before. Floats into a 32-bit setup should still write directly into the caller's buffer. One more test should give Render input channels of unequal length and confirm it returns false, with a second channel both shorter and longer than the first. Block sizes that don't divide the frame count evenly are worth including, so the pos offsets get exercised in the direct-pointer path.